On small screens, the protein analysis window shrinks so far to fit the screen that its text becomes hard to read. The four-column results table and the chart can also collapse until their columns or bars no longer fit. The window should still fit the screen, but its text should stay legible, and the table and chart should keep enough room to show their contents.

Right now TForm19 builds the grid with a 12-pixel Verdana font and 83-pixel default columns. It then calls fitToScreen with the staged combined fit at 80, which scales the whole form down. Nothing afterwards puts a floor under the fonts or under the widgets' sizes. On a small screen that leaves tiny text and a grid that can squeeze its four columns together. The sibling forms TForm30 and TForm32 have the same problem. The shared protein helper header is the natural place for one fix that all of them use. So after fitToScreen I call protein::keepFontsReadable(this), the same way in each form, rather than adjusting fonts by hand in every constructor.

The call has to come after fitToScreen, or the fit would shrink the fonts again. The grid's base font drops from 12 to 11 so that the readable floor leaves it about as large as before on normal screens. I also set a minimum width on StringGrid1 of four 83-pixel columns plus the vertical scrollbar's size hint plus a small margin. That way all columns stay visible and the scrollbar doesn't cover the last one. Chart1 gets a minimum size of 320×200 so its bars and axes remain usable. I set these minimums after the fit because the fit would otherwise rescale them. Tests should check that on a small simulated screen the fonts don't fall below the helper's floor and the grid is never narrower than its four columns plus the scrollbar.